The recompiler's return code type, shared by generated functions, the native return and the dispatch and tail-call entries, is declared signed. Its values are non-negative codes, including skip counts and 0x4000-range markers. It should be an unsigned 32-bit type, and a build should fail if that ever stops being true.

RecompReturn is a typedef for int32 right now. Every value it carries is non-negative: RECOMP_RETURN_NORMAL is 0, plain skip counts run from 1 to 63, and the special markers such as RECOMP_RETURN_PARKED_WAIT (0x4001) and RECOMP_RETURN_OWNED_UNWIND (0x4002) sit in the 0x4000 range. A signed type adds nothing here. It opens the door to sign-related surprises in comparisons and range checks on these codes, and it probably does not match how generated code and host frames read the value. I'm making it uint32 instead of switching to a new enum or a wider type, so that the ABI size stays at 32 bits.

I'm also adding a compile-time assertion next to the enum. It pins the size to 4 bytes and checks that (RecompReturn)-1 > 0, so a later edit cannot quietly turn the type signed again. After the change, every place that compares, masks or stores a RecompReturn, including the emitters, needs checking. Any code that relied on a negative value, or that mixes it with int arithmetic, would now behave differently.